When the window is resized while a screen is shown over it, the window's own content underneath never learns the new size. After returning from the screen, that content keeps its stale dimensions. Once it is visible again it should match the window's current size.

At the moment, `WindowSized` records the new size through `SetWindowSize` and broadcasts a `Signal::WindowSized`. The base root does not receive it while a screen is active, so it keeps its old size. `ActivateScreen` then only invalidates and forces a full redraw when the base content is shown again, and it never re-sends the size. I plan to add a member flag, `baseMissedSize_`, declared in the header. `WindowSized` will set it to whether `active_` is non-null. When `ActivateScreen` finishes with no active screen, it will clear the flag with `std::exchange`. If the flag was set and `GetBaseRoot()` exists, it will broadcast a `WindowSized` using the stored `windowWidth_` and `windowHeight_`.

I prefer this to widening the broadcast on every resize. It probably avoids laying out hidden content repeatedly and leaves the broadcast routing as it is. Only the latest size matters, so one flag is enough. A later resize with no screen active sets the flag back to false. The short-circuit means the flag is consumed only when the base content is actually shown. I still need to check that `<utility>` is included. The test should push a screen, resize to 260 by 150, wait until the screen's root has width 260, and return to "". It should then expect the window itself to report 260 by 150.